The recent-files list is kept only in memory while the program runs. It is read from settings at start-up and written back at exit. If the program ends without reaching exit, a file that was opened during the run is lost from the list. A menu that reads the list can also show something different from what the store holds. Opening a project from the command line records the path exactly as it was typed, which may be relative. The list should be kept current in settings every time it changes, and it should store absolute paths.

Today CQorApp holds m_recentFiles. InitInstance fills it with ReadRecentFiles, and ExitInstance saves it with WriteRecentFiles. OpenCommandLineFile puts the project path at the front through an AddRecentFile that lives in the lumivane namespace. That helper removes any earlier copy of the path, inserts it first and trims the list to kRecentFileCount. The store therefore only learns about an open at exit. The path is also saved as projectFile.string(), so a relative argument is stored as relative, which means nothing from another working directory.

I want the settings store to be the only list. AddRecentFile moves beside ReadRecentFiles and WriteRecentFiles. A NoteRecentFile read-add-write step updates the store immediately, and a ForgetRecentFile step drops a file that no longer opens. The open commands call these directly. RecentFiles() then reads from the store and returns a vector by value, newest first. It returns an empty list when m_store is not set up yet, because InitInstance has not run. The member, its start-up read and its exit write all go away, and the header comment on ExitInstance has to say that the recent files are already saved. The command-line path goes through std::filesystem::absolute before it is noted. The <algorithm> include here becomes unused. The same settings code gains a ShortenedRecentName helper that keeps the root and first folder, then "...", then the last folders that fit and the file name. The menu probably needs it to show long paths.

Tests should check that a repeated file moves to the front, that the list keeps at most four entries with the newest first, and that a forgotten file leaves while the order of the others holds. For shortening they should check that length is counted in characters and not in UTF-8 bytes, and that only the file name is returned when no folder fits.